When the splash goes, whether on timeout or on the first key or mouse press, it only deletes itself later, once the event loop comes round again. If the program exits first, or a test ends without pumping the loop, the hidden splash is never deleted. There is also no direct way to remove it, so tests fake a keypress and flush posted events to clean up. I want every splash, shown or already hidden, to be deleted reliably at exit and at the end of each test. It should still never be deleted while it is inside one of its own events.

Today one pointer, `currentSplash`, does two jobs. It records which splash shows, and `ShowSplash`, `GetCurrent` and `PreTranslateAppMessage` all read it. `HideSplash` clears it right away and then posts a queued lambda that captures `this` and deletes it. The delay is needed because the hide can run inside the splash's own timer or input handling. But once the pointer is cleared, nothing owns the hidden window except that pending lambda. If the loop never runs again, it leaks, and nothing else can reach it to delete it.

I split the state in two. `splashObject` owns the live or hidden splash until it is deleted, and `splashShown` says whether it is still showing. The destructor clears both when it is the tracked object. A static `DestroySplash` deletes `splashObject` at once; `ExitInstance` calls it, and so does the test `TearDown`, which replaces the fake keypress and `sendPostedEvents`. `GetCurrent` returns the object only while it shows, so callers see the same contract as before. The queued lambda no longer captures `this`. When it runs, it calls `DestroySplash` only if nothing is showing. This matters because `DestroySplash` may already have deleted the object and left it null, which deleting handles. It also matters because a new splash may be showing by then, and the lambda must not remove it. `ShowSplash` itself calls `DestroySplash` first, so a hidden leftover is freed before its replacement is created.

The tests should pin down the following. `GetCurrent` is null after a hide even though the object still lives. `DestroySplash` on a hidden splash deletes it and leaves `GetCurrent` null. A pending queued delete after `DestroySplash` does nothing harmful. Showing again while a hidden one is pending gives one live splash that the stale lambda leaves alone. The header comment should now say that a departing splash is deleted on the next turn of the loop, or at once by `DestroySplash`.